Repeated user events in the telescope log get lost: accepting a second align star, or a second failed align, can be merged with the identical line before it, so the log undercounts what the user did. These events should be logged every time. The mount's PEC table should also be shiftable forward or back by one entry, with the copy held here staying in step.

Today `Log` passes every line to `LogLines().AddLine`. That path probably collapses a line that reads the same as the previous one, which suits repeated status text but not user actions. "Align star accepted" for each star, or "Align failed" twice, should each appear. So I am declaring a separate private `LogEvent` that goes through `AddEvent`, and it logs nothing once `linkLost_` is set, so a dropped link does not leave stray event lines. I will switch the align start, star-accepted and failed messages to it. "Align, Done." stays on `Log`. Changing `Log` itself would affect every status line, so I keep the two paths apart.

Next to `PecWrite` and `ReadPecEntry` I am declaring `ShiftPec(bool forward)`. It sends ":WR+#" or ":WR-#" and rotates the local PEC copy the same way, so the copy does not drift from the mount's table. I still need to check which way the mount turns its table for each command. Tests should show that two accepted stars give two logged lines and that nothing is logged after a link loss. They should also show that the copy matches the mount after a shift each way.